A local page that fires many "ouvrir" or "enregistrer-sous" requests at once, for example from a bug in a loop, puts a native chooser on screen for every one of them. The user faces a pile of dialogs, and each one ties up a request thread while it waits. Only one chooser should be up at a time. Any further chooser request should be answered at once as a cancelled dialog, and the page's other requests should keep getting answers. Separately, two saves of the same document can land in either order. The one that arrived later must take effect last.

Today open_with_dialog and save_with_dialog each call straight into app.dialogs(), asking for a file to open or save. The file service does not keep track of whether a chooser is already showing, so every request puts up another dialog. Each one holds its request thread until the user answers. If a page sends two hundred requests, the user has two hundred dialogs to dismiss, and the pool of request threads can be held up waiting for a person. Requests like "etat" and "lire" also have to keep getting answers throughout.

I'll guard the chooser with a process-wide std::atomic<bool> chooser_up and a small wrapper, pick_alone, which takes the picking call as a std::function. It does an exchange(true). If the flag was already set, it returns nullopt right away, and the callers already turn nullopt into cancelled_dialog_reply(), which is exactly the answer I want. Otherwise a scope guard clears the flag whatever way pick() exits, including by throwing. I prefer this to queuing the requests behind a mutex. A queue would still show every dialog, one after another, and each waiting request would still tie up a thread. Refusing at once frees the threads, and the page sees an ordinary cancel. Because one flag covers both the open and the save choosers, an open and a save cannot both be up together.

The second problem is ordering. write_registered looks up the token and then writes the body atomically. Two saves of the same document run on separate threads, so the one that arrived later can be scheduled first and end up overwritten by the earlier one. The fix is to claim a turn when the request arrives, on the scheme handler's thread, before it goes off to a worker. save_turn_of mirrors the routing: it checks that the action is "ecrire", that a Files state exists, and that the token resolves, and then it takes save_turns().take(path). For anything else it returns an empty SaveTurn. The turn is passed through handle_file_request and serve_file_request into write_registered. That function waits on it only after the token check, so an unknown token is still answered with 404 without waiting. handle_file_request resets the turn once the response is built, so the next save can go ahead before the responder runs. The exception path also resets it, because the reset comes after the try/catch. The code that dispatches to workers has to call save_turn_of and carry the turn along; that lives outside this file and still needs wiring.

While I'm in here, unused_body_within_limit and write_body_atomically each allocate a 1 MiB scratch vector (kPiece in the writer). I'll switch both to platform::BodyPieces and iterate over string_view pieces. The limit checks stay exactly as they are: an empty piece means the end of the body, and going past kMaxDocumentBytes or the caller's limit still fails. With that change this file no longer needs <vector>.

Edge cases I need to handle. If the token is registered when the turn is taken but the lookup fails later, the request returns 404 without waiting, and its turn is released along with it. A chooser that throws must still clear chooser_up. Turns are keyed by resolved path, so two tokens that point to the same file share an order.

For tests, the scheduling test should queue two saves, start the later one's thread first, and let it answer or wait up to 300 ms. Then it starts the earlier one and checks that the file ends up holding "seconde". The display test should send 200 mixed choosers and check that one dialog is shown, the rest come back as cancelled, and "etat" and "lire" still answer.